When a command-line call to a running copy fails because the session bus is wedged, the program prints its message but then never exits. It waits on a stuck call thread and Qt's bus thread. The caller should get the exit code at once.

Today main writes the call's stdout and stderr text and then returns *call.exitCode when the remote call produced one. Returning from main runs the ordinary exit path: static destructors, Qt teardown and joining of background threads. If the session bus daemon is stopped, a thread spawned for the call can stay blocked inside it. Qt's bus thread is probably stuck along with it, and the ordinary exit waits on them indefinitely. The channel tests for a hanging route to the copies say "nothing was sent" and exit 1. That is only useful if the process actually terminates.

In this exit-code branch the process has nothing left to tidy up, so I'll flush all stdio with fflush(nullptr) so the printed messages aren't lost, then call std::_Exit with the code. That skips destructors and thread joins. It needs <cstdlib>. I'd rather do this than try to cancel or detach the stuck threads, which Qt doesn't let me reach cleanly. The path without an exit code, which goes on to the display check, stays as it is. Tests can pin down the exit codes and messages. The hang itself is probably best checked by running the binary against a stopped bus.